The income/expense monthly chart window ("Pregled prihoda i rashoda po mjesecima") needs to be built on top of the shared chart window base. Today the base keeps its control placement and its failure reporting to itself. When a query fails, a subclass can show only a fixed message with the default title. It also has no way to append the database's own error description. The new window needs both, and it needs its own buttons laid out like the rest of the frame.

The ChartWindow base shows errors in `draw` and `openFill` with a direct `dialogs().message(this, failure.text, failure.icon)`. The Failure struct carries only a text and an icon. The income/expense window needs to report some failures with the database's description, which I take from `pristup().OpisGreske()`, and some under a title other than the default. So I am adding a `withCause` flag and a `title` that defaults to `Dialogs::defaultTitle()` to Failure, and putting one protected `showFailure` helper in the base. With that, the existing paths and the subclass all format messages the same way. When `withCause` is set, the cause goes on its own line after a "\r\n". Both defaults keep today's messages unchanged.

The subclass also adds its own controls, such as `Command1`, and those have to follow the twips layout and stretch with the frame. So `place` moves from private to protected. It also needs the shared HostContext pointer itself, not just the reference, so I am adding a `hostContext()` accessor. A test should check that a failure with `withCause` shows the text and cause on separate lines under the given title, and that existing failures look as they did before.